When a kill breaks off a placing on a disk without links, settling removes the note and frees the empty name, but the written file always stays. For mail the sender re-sends, that file is never placed again and lingers in the outbox or POP3 folder. Settling should clear such leftovers.

Today SettlePlacings walks a folder's ".placing-" notes. For a note whose writer cannot still be live, it calls SettleBrokenOff. That drops an empty file left under the final name, removes the note, and deliberately leaves the written file where the kill left it, because a writer may place it again. That holds for some callers but not for mail. When the sender was told nothing, the mail is sent anew under a fresh placing, so the old written file is an orphan and stays forever. Only the caller knows which written files are orphans, so I am adding an optional predicate, leftOver, to SettlePlacings. It is passed on to SettleBrokenOff, which unlinks note.written only after the note is gone and only if the predicate says yes. It defaults to empty, so other callers behave as before.

The POP3 listing and COutbox::Collect pass IsMailBeingWritten. Collect also has to settle before it opens the directory iterator, so a deleted leftover is not listed. A placing still live, where RemoveEmptyName fails, must keep its written file. A test should cover three cases: a broken-off mail placing loses its written file, the same placing without a predicate keeps it, and a live placing is untouched.